The test harness always launches the program with shortened waits, so the "Communicating with Bexo" refresh dialog flashes by too quickly for the screenshot renderer to capture it reliably. Callers need a way to start the program with its normal, real waits when they need that.

Right now `startAt` always sets ZELUSB_FAST_CLOCK to "1" before launching the program, and `start` simply forwards to it. Every launched program therefore shortens its fixed waits. That suits the tests, but the render tool needs the refresh dialog to stay up long enough to be photographed. I will add a `realWaits` parameter to both functions and default it to false in the header, so existing callers such as the page tests keep fast clocks without edits. When `realWaits` is true I pass nullptr to SetEnvironmentVariableA. That clears the variable rather than leaving it at some other value, which matters because the environment persists in the harness process between launches.

The render tool can then call `start({&unit}, true)`. It should wait briefly after the dialog appears before capturing. It should also refuse to capture a window that is hidden or has zero size, instead of writing out an empty image. Afterwards I should check that a fast-clock start following a real-wait start still gets "1" again.